radiopack's list and extract commands handle damaged archives badly. If an archive file exists but is truncated or corrupt, list prints nothing and exits successfully, so it looks like a valid empty archive. Extract reports "no entry NAME" for every failure: a missing archive, a broken directory, or an entry whose data is cut off. Both commands should say why an archive cannot be read. Both should fail when an entry's data runs past the end of the file. Extract should report "no such entry" only when the name is really absent.

Today List calls ReadArchiveDirectory and treats the result as a failure only when it has no entries and the file does not exist. The reader returns an empty directory for any fault: unreadable file, short header, or a directory or offset table running past the end. So an existing but broken archive lists as empty with status 0. Extract goes straight from ReadArchiveDirectory through FindArchiveEntry to ReadArchiveEntry, and any empty result becomes "no entry … in …". The user cannot tell a typo from a damaged file.

The reader already knows which check failed, so I'm having it record the cause on the directory it returns, together with a short text for each cause. I could instead re-derive the cause in the tool, for example with fs::exists or a size probe. That would duplicate the reader's bounds checks and still could not tell an overrun directory from a valid archive with no entries. I'm adding a small ReadDirectory wrapper that prints the fault on stderr and returns an empty optional, so List and Extract share one message. An archive with zero entries and no fault stays a good archive, and list should still exit 0 for it.

The directory checks do not cover entry data, which is read on demand. For list, I'm checking each entry against fs::file_size. I'm writing the test as offset <= size, then dataSize <= size - offset, so the sum cannot wrap. If file_size itself fails, I'm treating every entry as out of bounds. The entry line still prints, the overrun is reported after it, and the command returns kFailure without stopping at the first bad entry. In Extract I'm separating the not-found value from FindArchiveEntry from a failed ReadArchiveEntry. I'm reporting the latter as data past the end, which probably matches the reader's only reason for returning nothing on a found entry. That assumption still needs a look.

Tests should cover these cases:
- A nonexistent path gives the unreadable message.
- A file shorter than the header gives the short-header message.
- A count larger than the file allows gives the directory message.
- A valid directory with one entry's data cut off makes list print all entries, report that one, and exit with failure. Extracting that entry gives the past-end message, not "no entry".
- A missing name still gives "no entry".
- An empty but valid archive lists cleanly with status 0.